There is a yellow cursor setting, but buttons and the question dialog's choice buttons still show the plain system hand cursor. Those cursors are set once with the stock Qt shapes and never follow the setting. Every hand or arrow cursor a control shows should come from the chosen cursor set. It should also update when the setting changes, so the look stays consistent everywhere.

Right now TFormQuest hard-codes Qt::PointingHandCursor on each BitBtn in the constructor loop and on Button1 and Button2. The other dialogs do the same with setCursor, and some also set Qt::ArrowCursor on the form itself. Each call is a one-off with a fixed shape. When Settings::YellowCursor flips, nothing knows which widgets need a new cursor, so they keep the system one. I'll route every such call through a FontsAndCursors helper that takes a cursor kind, Hand or Arrow, instead of a Qt shape. The helper applies the cursor from the current set and remembers the widget, so a later refresh can reapply the current set. It sits next to RegisterFontRow, which already registers fonts per widget in the same style.

The registry has two edge cases. It must drop widgets once they are destroyed rather than touch them on refresh. Registering the same widget again with a different kind must replace the old entry, not keep it. The test should cover both. It should also check that with the yellow set off a hand-kind widget gets Qt::PointingHandCursor, and that after switching on and refreshing, the cursors become bitmap ones. The same swap is needed in the end-game, top-ten, link, password, account, menu-icon and about forms.